On Linux, turning a system failure into one of our error kinds is split between an errno switch in the host-path code and hand-written checks elsewhere. The platform hook cannot see which error happened and always answers "other". The drive map also repeats the rule for choosing among names that differ only in letter case. I want one shared classification and one shared name-picking rule, so that every path reports and resolves the same way.

Today the Linux `lastSystemFailureKind` takes no argument and returns `ErrorKind::Other`. It is only the default branch of `kindFromErrno`, which lives in the host-path file with `EDQUOT` guarded by an `#ifdef`. `listingFailure` does its own `std::error_condition` comparison for permission errors, so error_code paths and errno paths can drift apart. `onDiskName` checks for an exact match, then lists the folder and keeps the case-insensitive match that is smallest in code-unit order. That rule is meant to match how `fs::Folder` picks, but it is a separate copy. I am moving classification into a failure module. It is shared, and error_code callers go through `kindFromCode`. The platform part becomes `platformFailureKind(int err)` and receives the error number. On Linux it maps `EDQUOT` to `DiskFull`, because for us over quota means full, and everything else to `Other`. This needs `<cerrno>` here. The case rule moves to a shared `pickIgnoringCase` that both the drive map and the folder code call.

The exact-match shortcut still avoids listing the folder. The Windows side of the platform hook has to take the new signature too, and the includes of `hostpath.h` in the filesystem and folder files need to go. Tests should pin several things. When "A" and "a" both exist, the first in code-unit order is chosen whatever the locale. An exact match returns the name as written. `EDQUOT` reports `DiskFull`. A listing that fails with permission denied still reports `AccessDenied`, and any other listing failure reports `Other`.